After a complete run, the status line shows the run's counts and a link that opens the patch file it wrote. To see what actually changed, the user must open that file and read it raw. I want the counts to act as a link that opens a separate, non-modal window listing the changes for that run, with a "Show changes" hint on hover. The patch file link and its tool tip should still work as they do now. Runs that stopped, or whose tables have different column counts, should offer nothing. A later run should not alter a window that is already open.

Right now `ShowCompleteStatus` builds one rich-text span. The prefix, which holds the counts, is plain text. It is followed by a single anchor to the patch file's URL. `OpenPatchLink` passes any activated link to `QDesktopServices::openUrl`. So the only thing a user can click after a run is the patch file, and nothing in the form shows the changes in a structured way. A changes window is taking shape elsewhere. This form needs to offer it and feed it the right inputs.

I'll wrap the counts in a second anchor with a private scheme, `kShowChangesLink`, and keep the patch anchor after ": ". `OpenPatchLink` then sends that link to a new `ShowChanges` and passes every other link on as before. I could add a separate button instead, but the counts line is already where the result lives, and a button would need its own show/hide logic across runs.

For the hover text, setting the label's tool tip would replace the one that shows the patch path. Instead I'll track `linkHovered` in `hovered_link_` and install an event filter on `status_line_`. The filter answers `QEvent::ToolTip` with "Show changes" only while the counts link is hovered, and otherwise falls through to `QWidget::eventFilter`.

The window needs the old table and patch file of the run that produced the status. The file-name fields can be edited after a run, so I'll copy the job into `running_job_` when processing starts. In `OnRunFinished` I'll set `has_changes_` only when there is a summary and `column_counts_differ` is false. Only then do I store `changes_old_table_` and `changes_patch_file_` and bump `complete_runs_`. `ShowChanges` returns early without `has_changes_`, so a stale click does nothing even if the label somehow still carries the link. A run that stops or has mismatched column counts probably shows a different status text anyway. `hovered_link_` is cleared on finish so a stale hover cannot trigger the hint over new text.

Reopening matters too. If the window for the current run is still open, clicking again should raise and activate it rather than stack duplicates. If a newer complete run has happened, even one that wrote the same patch path, a fresh window is made. The old one keeps showing the patch as it was, and `changes_window_run_` against `complete_runs_` decides which case applies. The window is parented to the form so it closes with it, and it uses `WA_DeleteOnClose` so closing it frees it. That means `changes_window_` must go null on deletion, so the header member should probably be a `QPointer`; I need to check that. An empty old-table name is a valid complete run and still opens a window.

Beyond this file, the header needs the `eventFilter` override, the new members, and a `changes_window()` accessor for tests, and the build needs the new window sources. The test should run four cases through a real run and a click on the counts text. A complete run and one without an old table must carry the `zureruz-show-changes:` href and open a top-level, non-modal window. That window should receive the run's old table and patch file and list the expected old values. Bad data and different column counts should show no such link, and no window should appear after a short wait.